The system settings dialog accepts a print-template path that has none of the template folders in it, for example a folder picked with the browse button. The path is saved, and after that every print fails. Applying paths should refuse such a folder and leave everything unchanged. The warning should name the folders that are missing. In the same dialog, changing the superuser password does not handle the case where the password cannot be hashed. That case should end as a plain "password not changed" failure, and the old password should keep working.

Today applyPaths only checks whether the database opens at the new mdb path. The print path is taken on trust. Printing opens its templates from the PrintQ, PrintS, PrintC and PrintNF folders under that path, so a wrong folder breaks every print. I want a helper that lists which of those four are absent. A relative print path should resolve against state().programFolder, and an empty path should count as missing all four. applyPaths runs this check first, before opening the database. If anything is missing it warns, with the native-separator path and the missing names joined by "、", and returns false. Nothing is opened, written or assigned before that point, so the ini file, gDb and the g*Path values stay as they were. I check real directories with QFileInfo::isDir rather than mere existence, so a stray file with one of those names does not pass.

The superuser password change catches only DbError. The hashing step sits inside the same try block, so a hash failure is probably a PasswordHashError that escapes the dialog. I add a catch that shows "密碼未變更" followed by the error's message and returns PasswordChange::Failed. It gives no success prompt, and the assignment to m.gSuperPass inside the try does not happen. Sign-in is being reworked in the same way, so a hash failure there does not count as a wrong password.

The cached m_superExists, which load filled from storedSuperPassword, and superPasswordMatches built on it can go. They are a second, stale way to answer "is this the super password". Checking it through SignIn::attempt tests the real path instead. The header declarations need removing too. storedSuperPassword itself probably still has users, which I should confirm.

Tests should cover three refused cases, each giving exactly one message prompt and leaving the settings unchanged:
- a database folder without varn3.mdb but a good print folder, where the message still mentions varn3.mdb;
- the database folder used as the print path, where all four template names are listed;
- a folder missing only PrintNF, where only that name is reported.

A complete print folder should then be accepted and written out. For the password, a forced salt failure should return Failed with a message starting "密碼未變更", and signing in with the previous password should still succeed.